The rejection-message code keeps its own private count of how many fields a hex request has (HEX TARGET COLOUR). That number can drift from the count the hex request parsing relies on. There should be one shared definition that both use, so the error wording can never disagree with what is actually checked.

In the rejection sentence builder, the hex_field_count case compares r.field against a file-local constant, hex_fields, set to 3 in an anonymous namespace. If r.field is above it, the sentence reports a second value after the hex colour. Otherwise it says "expected 3 fields (HEX TARGET #RRGGBB), found N". The problem is that the count lives here privately. The code that parses hex requests presumably has its own idea of the field count, and nothing ties the two together.

I want the count to come from the hex request header as hex_request_fields. I'll include cli/requests/hex_request.hpp and drop the local constant and its comment. Both branches of that case then use the shared value, and the message text stays identical. I'm choosing this over copying the literal again or keeping a local alias, because either would recreate the drift.

I still need to confirm that the header declares hex_request_fields as a constexpr std::size_t, so the comparison and std::to_string keep the same types. A test should check both sentences: one when the field count is below the expected count, and one when it is above.